The simulated host is too slow for long fuzzing runs, and memory use grows the longer a run goes. Fuzzers such as the mark-up text one make a host call per glyph, and each memory access and peek in the simulator costs far more than it should. Every routine call is also kept for the whole run. I want host memory access and peeks to be fast. I also want a way, through `SetRecordCalls`, to stop recording calls while results and callbacks still work.

Today `SimMemory::Find` walks `regions_` linearly on every read and write. `Peek` calls `Find` once per byte. `Peek32` builds a heap vector for four bytes. I will keep a table with one byte per 64 KiB granule, `kGranuleShift` of 16, holding the index plus one of a region that covers the whole granule. `Find` checks that region first and falls back to the search. Because the entry is only a hint and `holds` is still checked, an access that straddles a granule edge, or a region that covers only part of a granule, still resolves correctly through the search. One byte per entry limits this to 255 regions, and later regions are found by search only. If regions overlap, the table could prefer a later region where the search prefers the first. That probably never happens, but it needs a look. For peeks, `PeekInto` copies the whole range when one region holds it. It keeps the per-byte, zero-filled path only for ranges that no one region holds. `Peek` and `Peek32` then build on `PeekInto`. Copying nothing must not touch a null `data()`.

For calls, the callbacks take a `SimCall`, so a record still has to exist when recording is off. I will reuse one record per nesting level of fakes, because a callback can call another fake. A `std::deque` keeps references valid as it grows. `fakeDepth_` picks the level. The mark-up fuzzer turns recording off. Tests should pin down that unaligned regions, straddling accesses and more than 255 regions still resolve. Peeks past mapped memory must still read 0. With recording off, `Calls()` and the per-routine records should stay empty while results and nested callbacks behave as before.